Typing in the navigation lists is unforgiving and often silent. A surah number or name that matches no list item does nothing and says nothing. A name spelled the way another language spells it, or with one wrong letter, is not found. After going to a verse, the verse list's Up and Down do not carry on from that verse, and the keyboard stays in the list instead of the text. Typed names should be matched more loosely, anything that names no surah should say so under the lists, and a verse reached by its typed key should be ready to read on from.

Today, `CmbNrSure_Click` looks for an exact item and, when there is none, just returns; the comment says the typed text names no surah, but the user is not told. `CmbEmrSure_Click` looks only for a prefix match among the names, and in that handler nothing else is tried. In `CmbNrAjeti_Click`, text that is not a number and not a verse key ends in `m_session.tell(QString())`, which clears the message line and goes nowhere. Name lookup everywhere goes through `Library::surahNamed`, which returns the first surah by name that begins with the prefix, ignoring case. So "Yasin" never finds Jasin and a misspelling is lost. `showVerseInLists` refills the verse list and sets its text, but it never moves the list's current item, so Up and Down start from wherever the list was.

I want one shared name matcher, `navigation::surahNamed(m_library, name)`, that also knows other languages' spellings and forgives one wrong letter in a long name. I am dropping `Library::surahNamed` rather than widening it, because spelling tolerance is a navigation concern, not a database one. Its library test cases go away with it. `parseTypedVerse` gets an out-parameter that reports a name it could not resolve. With that, `goToTypedVerse` can tell the user `navigation::unknownSurah(unknown)` and return true, so a handler does not go on to try the text as something else. When the key is valid and `m_session.goTo` succeeds, focus moves to `Rtf1`, so reading can carry on from the caret on that verse.

For text that is only a surah, I add `goToTypedSurah`. A number goes straight to verse 1 of that surah, and the session already says when no such surah exists. A name is resolved through the new matcher, and if it names nothing, the unknown-surah message is said. The surah-number box, the name box and the verse box all fall back to it when their own matching fails. The name box also tries a full typed verse first, so "Jasin 7" there goes to 36:7. In `showVerseInLists`, I call `selectQuietly(v.verse - 1)` before setting the text, so the list position follows the shown verse without firing another selection.

Edge cases: an empty surah box still defaults to "1" and an empty name box to "Fatiha". Text inside a name, not at its start, must still not match; the window test's example moves from "imran" to "tiha", probably because the looser matcher might now accept the old one. Trimming matters in `goToTypedSurah`, since a padded number should still parse.

The window tests should pin down several things: the message shown under the lists, such as "Sureja Jasin ka 83 ajete" for a verse past the end; slash and spaced-hyphen keys; a name in another language's spelling with a verse; and that the view stays put whenever something is said.